A QML page run by the viewer cannot hand the viewer controller a VideoOutput's video sink or an ImagePaintItem from the viewer's own module: the calls on kyveroViewer do not go through, so a page cannot wire up its previews. Pages should be able to pass both objects and read the controller's properties and return values, and a test should guard this.

The KyveroViewer header only forward-declares ImagePaintItem and QVideoSink. Methods that take pointers to them may compile and work from C++, but pages reach the controller through the meta-object system, and it probably needs complete types to register those parameter types. With only forward declarations, the QML engine likely can't convert out.videoSink or a painted item into an argument, so the call fails at runtime. I will include QVideoSink and camera/image_paint_item.h in the header instead of forward-declaring them. It costs some include weight, but marking each type opaque or passing plain QObject* would weaken the interface and need casts. Camera stays forward-declared, because I don't expect it to cross into QML as a parameter. Other headers that use the header still need a check for include cycles with image_paint_item.h.

The test in the viewer program suite writes a page that creates a VideoOutput and an ImagePaintItem. It passes them with setVideoSink(0, …) and setImagePaintItem(7, …), using a non-zero slot. It then logs getPreviewFps(0) and gridTool and exits with 9 when getSysName() is non-empty, else 8. It checks exit code 9 and that stderr contains "preview 0 grid 0". So the calls must not throw, and the values must reach the page intact.